Each till now sends its sales into the shared shop database, but nothing there answers the question the owner actually asks: what did the whole shop take over a range of days? The owner needs one report for a chosen date range. It should give takings and receipt counts per till and a shop total, and it should break VAT down by rate. It should also compare goods sold against what was counted in, so remaining stock is visible. The VAT must match the receipts to the heller. The report should also be available as a table the existing grid output can show or export.

Today the shop database tests prove that tills link up, catch up and push sales until nothing is left unsent. A price changed on one till also reaches the other. All the data a shop-wide report needs is already in the database: which till sold, when by the till's own clock, at what price and VAT rate, and the counted stock from stock cards. What is missing is a query that reads it back for a date range, plus a table form of the result. I will put these in a new report unit of the shop database code.

VAT is the part most likely to go wrong. The obvious approach is to sum the gross per rate and take VAT once from the total. That drifts from what the receipts printed. Instead I take VAT from each receipt's own gross, round it to whole hellers away from zero, and sum the rounded amounts. In the integration case the three receipts give 0,96 + 0,32 + 0,64 = 1,92 on 18 gross at 12 %. The base is gross minus VAT, so 16,08. I will write the VAT-in-gross and heller rounding as small standalone functions so they can be unit-tested without a database.

Those unit tests need to pin the edge cases. Negative gross, as from refunds, must round symmetrically (−9,00 at 12 gives −0,96). A rate with a decimal comma like "10,5" must parse. The extremes of 100 % and 1 heller must work. An empty, zero or non-numeric rate must yield zero VAT rather than throw. Rounding itself should be checked at exactly half a heller in both signs and just under one and a half hellers.

For the date range, the tills' clocks are set to 9 March 2024, while the stock card is counted in at the real current time. The range in the integration test therefore runs from that day to today's local date. A query for 8 March must come back with no tills, a zero total and no goods, which proves the end of the range is honoured. I assume the range is inclusive by calendar day in local time. The goods section should show the counted quantity, the sold quantity over the range, and the stock left, here 100, 6 and 94. Only the item with a stock card appears, so goods without a card probably stay out of that section; I need to confirm that is the intended rule. Tills should come back sorted by name so "Kasa A" is first.

The grid has to be checked too. The test should fix its row count (two tills, a total row, one rate row and one goods row) and the formatted cells for the total and the VAT, "18" and "1,92", so the layout cannot shift silently. While in the money parsing code I will also rewrap the overflow condition in the database money reader onto separate lines; its behaviour stays the same.